Background music is loaded by handing the file path straight to SDL_mixer. Sound effects take the same shortcut. Nothing checks that the path names a regular file of a reasonable size. The format is also guessed from the file name, so a track whose name doesn't match its contents fails to decode. Music loading should refuse the same files that other data reads refuse, should log why, and should decode tracks by their content.

Right now `SimpleAudioEngine::loadTrack` resolves the path. If that path is already the current track it returns early. Otherwise it calls `Mix_LoadMUS` on the full path and wraps the result in a `Track` that frees the music when destroyed. The mixer opens the file itself, so the project's own file-reading rules are bypassed. The sound-effect path is changing to read through `AudioMixer::readFile`, which calls `zqReadRegularFile` with `kZqMaxDataFileSize` and logs the reason for a refusal. It then decodes from memory with `Mix_LoadWAV_RW`. Music should go through the same helper so both paths behave alike.

The catch is lifetime. A chunk's samples are copied out, so its buffer can be dropped right away. Music streams from the buffer as it plays, so the `ZqFileBytes` has to live as long as the `Mix_Music`. I'll move the bytes into `Track` and build the `SDL_RWFromConstMem` over `track->bytes`, not over a local. The RW is opened with freesrc set to 1, so the mixer owns it. `Track` therefore builds from path and bytes, with `music` defaulting to nullptr. Its destructor calls `Mix_FreeMusic(music)` unconditionally, so it must tolerate a null pointer; I should confirm that before relying on it. I only assign `m_track` after decoding succeeds, so a failed load leaves the current track alone. Tests should check that an oversized or non-regular file is refused with a log line. They should check that a misnamed track still plays and that a failed load keeps the old track.